Two things go wrong around installs in the installer window. First, when the phone link drops and comes back during or just after an install, the phone search that follows puts "手机已连接" on the tip line over the install's outcome, so the user loses how the install ended. Second, when the phone sits waiting for the user to confirm the install, the window gives no hint. The outcome should stay on the tip line after such a reconnect, and the user should be told when the install is waiting on the phone.

Today StartJob(int kind) packs only the window and the kind into a JobStart and starts JobThread. JobThread then calls RunPhoneSearchJob() with no further context, and on success that shows the connected tip unconditionally. A search started because the device tracker saw the link drop and return cannot be told apart from one the user asked for. So I am adding a keepsOutcome flag that rides along in JobStart. StartJob takes it with a default of false and passes it to RunPhoneSearchJob. The search side can then send its tip as UM_SHOW_TIP_UNLESS_OUTCOME, which is dropped while an outcome shows. RequestPhoneSearch combines the flag across the changes that coalesce into one timer-driven search, so keepsOutcome stays true only if every request wanted it. I could have cleared tipIsOutcome_ selectively in the window instead, but the search job is where the reason for the search is known, and a message kind keeps the choice on the UI thread. Install jobs ignore the flag.

For the late answer, RunInstallJob registers apkInfo->OnInstallWaits with a lambda that posts UM_INSTALL_WAITS to the window before calling InstallWithLocation. It captures only the HWND, while the other callback there captures this as well as the HWND. The window still needs a handler for that message. A test should pin down three things: a tracker-only reconnect after an install leaves the outcome showing, any user or device-event request in the same batch shows the connected tip, and a late install answer posts exactly the wait message.